Every storable record type has its own pair of out-of-line Write/Read functions. Each pair just forwards to the generic record writer and reader. On top of that, the field writer and field reader each repeat the same nested-record and adapter handling. We want this boilerplate gone, with existing call sites such as WriteSettings and ReadInstallWare still working under the same names.

Right now the header declares WriteSettings, ReadSettings, WriteInstallWare and ReadInstallWare, and the .cpp defines each one as a one-line call to WriteRecord or ReadRecord. Font, font labels, effects and menu items follow the same pattern. TFieldWriter and TFieldReader also each carry an identical stream_ reference, depth_ counter, deleted copy operations, and operator() overloads for FieldAdapterType and RecordField. I'll turn each wrapper into an inline constexpr alias bound to &WriteRecord<T> or &ReadRecord<T>, so the names still exist and the forwarding bodies go away. A thin inline function template would also work, but the alias keeps exactly one definition per name and adds no overhead. For the shared archive code I'll pull it into a CRTP base, TStreamArchive, and bring in its constructor and operator() with using-declarations, so the shared overloads still take part in overload resolution alongside the per-type ones.

Edge cases: an alias is a function-pointer constant, not a function. Code that overloads these names or forward-declares them elsewhere probably breaks, and the call sites still need a look. Tests should round-trip a settings record and an install-ware record through the aliases, and check that nested records, adapters and depth tracking behave the same through the shared base.